When a large grid is exported to .xls, a text that appears many times (such as a card kind repeated across thousands of rows) should be stored only once in the workbook's table of texts. Every cell must still read back exactly as written, even after many distinct texts have been added. This keeps files small and their contents correct.

The writer in Xls::workbook collects cell texts into the workbook's shared table of texts, and cells refer to it by index. I suspect the lookup that finds an already-seen text is fragile. It probably either misses repeats or hands back wrong indices once the table has been reallocated or rehashed many times. Small sheets would not show this, so the existing round-trip tests likely pass anyway. I want one lookup from text to index that stays valid however large the table grows, with a new entry appended only when the text is new.

To pin this down, the test builds 20000 rows. Each row has a unique zero-padded number, which forces the table to grow a lot, and one of three Chinese kind names, to exercise non-ASCII repeats. The rows must read back unchanged, and the table must hold exactly 20000 + 3 entries. For that, readXls's XlsContents probably needs to report stringCount, the number of unique strings it parsed, so that still needs a check.